When a whole-number property such as counter-reset or counter-set is given "2." or "2.0", the editor accepts it as whole and writes it. A browser does not take those as integers, so the written rule is dropped. Any decimal point should be refused, the same as "2.5".

Today WholeNumberRefusal only acts on whole-number properties, matched by their lowercased name against its list, counter-reset and counter-set among them. It finds the first '.' in the number and looks at the characters after it. It refuses only when one of them is neither '0' nor '.'. So "3." and "3.00" pass as whole, going by the comment that they are whole all the same. That reads the value as a quantity, but CSS grammar reads it as a token: an integer is digits alone. A value with a point is a number token, which these properties do not take, so the declaration is invalid and gets ignored.

The fix is to refuse any number that contains a point at all and drop the fraction scan. Numbers without a point still come back with an empty string. The message stays as it is, naming the property and the number. Tests should pin down that "2.", "2.0" and "2.5" are all refused for counter-reset, that "2" passes, and that a property outside the list takes "2.0".